The month calendar does not mark national holidays. Every day of the shown month is drawn in the same plain colour, so a user cannot see at a glance which days are public holidays. When the user chooses to show holidays, those days of the displayed month should appear in the colour the calendar already uses for Sunday.

Today each cell of the month model carries its day text, its sign text and a tone: selected, other month, or current. The paint routine maps the tone straight to a colour, and every current-month day comes out as kDayText. Nothing in the model records a holiday, so the painter has nothing to colour by. I'll add a holiday flag to the cell, defaulting to false. I'll also give the header a holiday colour defined as kHeadingText, since that is the colour the Sunday heading gets. A separate routine will set the flag after BuildMonthCalendar runs, and DrawMonthCalendar will call it only when a new showHolidays argument is true. That argument defaults to false, so existing callers keep drawing exactly as before. I keep the lookup out of BuildMonthCalendar so that building stays about database signs and holidays stay opt-in.

The marking routine does nothing for years outside the range the holidays module covers. It matches cells by the parsed day number, but only on cells whose tone is not OtherMonth, because spill-over days from neighbouring months share day numbers. Selected stays ahead of holiday in the colour choice, so a selected holiday still shows red. Tests should cover a known holiday getting the Sunday colour, a spill-over day with the same number staying grey, and a year out of range leaving every cell unmarked.